Function and member bodies in the test suites and the parameter-binding code are written in two styles. Some put the opening brace on its own line after the signature. Other code puts it at the end of the signature line. This file, the Firebird types test with its fixture and TEST_F cases, uses the own-line form. That makes it look different from the rest and makes diffs noisier when code moves between files. The wanted outcome is one brace style for function definitions across these files, with no change to what any test checks or how it behaves.

In the TypesTest fixture, SetUp and Row are written with the opening brace on its own line, and so are the four TEST_F bodies for exact decimals, text/date/number round trips, text values fed through the server, and multi-megabyte blobs. Yet inside those same bodies the struct Case keeps its braces on the same line. Lambdas elsewhere do the same, such as the call lambda in the reads tests and the ones passed to ComoElBucle. So the file mixes two conventions, and the own-line form appears only on function definitions. This is a formatting inconsistency, not a defect.

The choice is which style to converge on. The code itself suggests the answer. Control blocks, structs, namespaces, the class head of TypesTest and lambdas already put the brace on the same line. Only function definitions break the pattern. Moving function definitions to the attached style gives a single rule. Going the other way would touch far more lines and fight the existing majority.

The edit must be purely textual. Each signature keeps its exact text: override on SetUp, the std::unique_ptr<FbStatement> return type on Row, and the test names unchanged. The brace only moves up to close out the signature line. Nothing inside the bodies changes. That covers the CREATE TABLE string, the prepared SQL and the blob-building loop. The same mechanical rewrite belongs in the sibling suites, the ReadsTest and SqlComponentsTest fixtures and the IngresoServidor cases. It also belongs in the source with ReplaceNamedParams, BindOne, BindParams and BindParamsByPosition, so the convention holds beyond this one file. If the project has a formatter configuration, it probably wants its brace-wrapping setting aligned too, or the next formatting run will undo this. That still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every existing TypesTest case passes as before, with the same counts. Reviewing the change with whitespace-insensitive comparison should show only brace placement moving. That confirms no token was altered along the way.